The source tree has no single formatting style. Some files wrap at a narrow width and put binary operators at the end of a line. Others run past any sensible limit, keep `if (x) return y;` on one line, or use different brace and template-header layouts. In the ANSI conversion helpers, calls to `MultiByteToWideChar`, `WideCharToMultiByte` and the iconv path are split awkwardly at a narrower width than the rest of the code. I want every source file to follow one consistent layout that the formatter produces, so that diffs stay about behaviour and not whitespace. Nothing may change in behaviour.

This file converts between `QString` and the ANSI code page. On Windows, `FromAnsi` and `ToAnsi` call `MultiByteToWideChar` and `WideCharToMultiByte` twice each, once to size the buffer and once to fill it. Elsewhere a small `Iconv` class converts from UTF-16LE to CP1250, and a lambda handles units it cannot convert. It passes 0x81, 0x83, 0x88, 0x90 and 0x98 straight through as single bytes and reports two input bytes consumed. The logic is fine. The problem is layout. These calls wrap early, with continuation arguments aligned under the open paren. Operators such as `|` and `||` trail the line. `convert`'s template header sits on its own line, and the empty constructor body is written `{}`. Other files differ again, so the tree has no single style.

The fix is to reformat every file with one formatter configuration, not to tidy by hand. Under that configuration the column limit is wider, so the size-query calls and the second `WideCharToMultiByte` call fit on one or two lines. Binary operators start the continuation line. Empty bodies become `{ }`. Short template headers join the declaration. Function bodies that do not fit on one line open their brace on a new line. Single-statement `if`s get their own line. Hand edits would drift again. A whole-tree pass makes the formatter the single source of truth, and later changes can be checked against it.

The one place I read carefully is the iconv lambda. The expression builds a `char16_t` from `at[0]` OR'd with `at[1] << 8`, and only when `left > 1`. Moving the `|` to the start of the next line must keep every parenthesis where it is. The `?:` is already parenthesised, so precedence cannot shift. The five-way comparison joined onto one line must keep the same constants and `||` chain. `return std::size_t{2}` and the `out.append` stay as they are. On the Windows side I only need to confirm that `n`, the buffer sizes and the argument order are untouched.

The same pass reformats the combo-filling helper, the DXF parser (its `sectionKind` chain and the long `DxfError` messages), the COM wrapper classes and the test helper `ScopedEnv`. None of those should change tokens, only whitespace and line breaks. Any other file the formatter touches probably needs the same token-level check. Because this file has separate Windows and iconv branches, I must build both configurations. Otherwise a typo in whichever branch my platform skips would go unnoticed.

No new unit test is needed for behaviour. The existing conversion tests should pass unchanged on both paths, including the case where CP1250 conversion hits the pass-through units. What should be pinned down is the style itself. Running the formatter over the tree afterwards should produce no changes. That could later become an automated check, so that mixed styles cannot creep back in.